The main window carries a tray icon control and a help control that it has no real use for, and tests reach into that tray control through it. Writing the batch file is tangled with the window: pressing OK hands the whole window to a writer that depends on the forms. I want writing the batch file to be testable without any windows. The main window should only gather the four answers, then either point the user at what is wrong or pass on the finished file.

At present MainWindow builds its own TrayIconControl, named csSysTray1 and wired to trayControlActivated, plus a HelpControl, and exposes both through accessors. The tray tests use the tray control's accessor to check trayMode, even though TrayHost already owns the tray icon that matters. OK runs BatchFileWriter(forms()).confirmBatchFileSettings(*this), so the writer needs forms and the whole window. I will drop both controls, their accessors and applyTrayPreference, and remove the trayMode checks from the tests. The help menu code still calls HelpTopics with m_helpControl, so those calls need a new target, which I still have to look at. setBatchConfirmationChecked becomes an override, so MainWindowLink must declare it.

For writing, a writer in core takes only the settings store and a drive map. It gets the StepAnswers from a new answers() and returns an outcome: either a BatchFile::Refusal or a WrittenBatchFile. okClicked passes that to refuse or handOver. A disk failure also comes back as a Refusal, with step 0, because no single step is at fault. refuse must handle that case and must not try to focus a field. The header includes batchfile.h and stepanswers.h, since the nested Refusal and the by-value answers need full types. WrittenBatchFile can stay forward-declared. Tests should pin down three things: a check refusal comes back unchanged, a save failure gives step 0 with the path in the message, and the last batch path is stored only after a successful save.